Drawing a graph's curve issues one line statement per segment, looking the picture up for each, so a spectrum of a thousand points costs a thousand statements. The curve should be drawn as one statement, while a point that cannot be mapped still fails the draw with the segments before it kept on screen.

Today draw_curve runs counted_loop from 0 to LASTPOINT - 1. It maps each point once, carrying the previous segment's end as the next start, and calls rt::picture_line for every segment. Each call looks up the picture, and that per-segment overhead is the cost. I want to map every point in order into a vector of PointF, with the first point pushed on the first pass, and hand the whole curve to a new rt::picture_polyline. That function joins the points as separate line statements would, but looks the picture up once. Keeping picture_line and caching the lookup on my side is not possible, because the runtime only takes an ObjRef per call. So the polyline entry point belongs in the runtime picture header, with its own guarantee that a failing segment leaves the earlier ones drawn.

The awkward part is errors. A point past the arrays must still raise, but only after everything before it is drawn. So I catch any exception, draw the points gathered so far when there are more than one, and rethrow. If the failure comes on the first point or the first pass, nothing is drawn. I reserve max(LASTPOINT, 1) + 1 slots. The test fills XDATA through 1001 and YDATA through 1000 and sets LASTPOINT to 1001, so the y lookup for the last point probably runs past its array. It expects error 9, and the row for value 500 should stay black from x 101 to 649.